Delivery confirmation in the STOMP publisher asks for a receipt on an extra empty SEND to a fixed routing key on the broker's direct exchange. A login that may publish to its own exchanges but has no write right there gets an access refusal instead, so nothing is ever confirmed and answers are resent or dropped. Confirming delivery should need no broker right beyond publishing the items themselves. What subscribers receive should keep its body, destination and content type. A refusal that is not about the item's own exchange or topic should not be blamed on the item.

Today `Checkpoint()` and `SendAndCheckpoint()` both go through `WriteWithCheckpoint`. It builds an extra empty SEND to `kCheckpointDestination`, "/exchange/amq.direct/tolva-receipt", with a receipt header, and `WriteFrames` writes it in one buffer after the optional real SEND. The idea is sound: a receipt on a SEND arrives only once the broker has taken that SEND and every SEND before it. But that probe needs its own destination, and a destination means a broker permission. A login limited to the item exchanges is refused on the probe, and the connection dies with nothing confirmed.

Any scheme that writes a frame of its own has this problem, whatever destination it picks. Disconnect's receipt is no substitute either, because it confirms only that the frame was read. So I put the receipt header on the item's own SEND and add `SendWithReceipt(destination, body, content_type)`. It takes the next number from `next_receipt_` and sends the headers destination, content-type and receipt through the plain `WriteFrame`. The cost is visible downstream: subscribers get the receipt as one more header. Body, destination and content type stay the same, and I will say so in the class comment.

Two subtleties need to go into that comment. First, a SEND the broker refuses gets no receipt at all. Second, a receipt still covers every SEND before it on the connection, but the earlier SENDs' own receipts may arrive after it when they went to other queues. The publisher probably has to treat a later receipt as confirming the earlier items and not expect receipts in order. I need to check how it lets go of items. Disconnect stays allowed after ERROR: `WriteFrame` keeps the rule that only DISCONNECT may follow an ERROR, now checking `command` directly.

With the probe gone, `OutFrame`, `WriteFrames`, `WriteWithCheckpoint`, `Checkpoint`, `SendAndCheckpoint` and `kCheckpointDestination` all go. `WriteFrame` serialises a single frame into `out_`. Callers in the publisher move to `SendWithReceipt`, and its header comment changes to say that confirming needs no right beyond publishing. The publisher should also recognise an access refusal that names neither the item's exchange nor its topic, and log it once with the missing right instead of dropping the item.

The fault proxy changes with this. It no longer needs to skip receipt-carrying SENDs when counting for `SilenceAtSend`, since every SEND now carries a receipt, so its include of this header can go. It should gain a way to refuse the n-th SEND the way RabbitMQ refuses an unauthorised frame. That means tracking the receipts it still owes the client and sending the ERROR only once the earlier SENDs are confirmed. Tests should pin down several things. A subscriber sees the original body, destination and content type. Each item is let go once its receipt arrives. A refusal at the n-th SEND keeps the earlier confirmed items from being resent. A foreign refusal is logged once and not attributed to an item. No extra destination is ever written to.